Subject isolation with GrabCut often comes out poorly because it sees too little background around the chosen rectangle. Widen the surrounding area it learns the background from, so the subject separates more reliably, while still not processing the whole picture.

Right now subjectFrame clamps the rectangle to the picture and returns an empty frame if the picture is empty or the clamped rectangle is under 2 pixels on a side. Otherwise it grows a region around the rectangle by a margin of at least 8 pixels, or a quarter of the rectangle's larger side, and clamps the region's origin at zero. GrabCut builds its background model only from pixels outside the rectangle and inside this region, so a quarter-size band is a thin, sparse sample. On busy backgrounds that probably lets background colours leak into the foreground.

The simplest fix is to raise the divisor so the margin becomes half the larger side, keeping the 8-pixel floor for tiny rectangles. I am not switching to the full picture, because the comment's point still holds: the rest of the image only costs time. Near picture edges the clamping still trims the region, so the actual margin can be smaller on one side. A test should check that the region for a centred rectangle extends half the larger side beyond it on each side, and that it stays clamped at the picture's borders.